The iconv differential tests do not run correctly on cross sysroots under qemu. There only the C library itself is available, with no loadable conversion modules. The tests ask iconv for encodings such as UTF-16LE/BE, UTF-32LE/BE and ISO-8859-1, and those may fail to open in that setting. That leaves the comparison against iconv unchecked on exactly the targets where byte order and portability matter most. The tests should do the same comparisons using only conversions the bare C library can perform.

Today Host16 and Host32 probe the byte order with a memcpy of an unsigned int. They return "UTF-16LE"/"UTF-16BE" or "UTF-32LE"/"UTF-32BE". EveryLatin1Byte also asks iconv to convert from "ISO-8859-1". Under a cross sysroot in qemu, glibc may be unable to load the gconv modules for those names, so iconv_open likely fails and the tests break for reasons unrelated to the conversions under test. As I understand glibc, UCS-2 and WCHAR_T are converted without loadable modules, and both use host order. So I can drop the endianness probe and the cstring include and have Host16 return "UCS-2" and Host32 return "WCHAR_T".

One caveat is that UCS-2 has no surrogate pairs. Any Host16-based test that feeds iconv astral characters through it needs a look. WCHAR_T assumes a 4-byte wchar_t holding UTF-32, which holds on glibc. For the Latin-1 case I avoid ISO-8859-1 entirely. Each Latin-1 byte equals its code point, so I widen the byte vector into a vector of wchar_t, keeping the trailing zero, and convert that from Host32 to UTF-8. The test should still confirm that Latin1_To_UTF8 matches iconv's UTF-8 output for all 256 bytes, and that UTF8_To_Latin1 round-trips them.